Every item in the structure tree stores its own icon next to the image number and the record id, and the record id is only attached after the item is made. The icon and the image can drift apart, and the per-item storage adds up on large documents. Copying items is also a concern: the tree can be very deep, and a copy of a deep branch must not recurse once per level. Items should show the icon that matches their image, carry their record id from creation, and copy deep chains without recursion, keeping every role.

Today `newItem` builds a plain `QTreeWidgetItem`, sets the text, stores the image number under `kImageRole` and also calls `setIcon` with `m_images[image]`. `setImage` does the same pair of writes. All three callers, in `Rebuild`, `createNode` and `mirrorRecords`, then set `kRecordIdRole` as a separate step. So the icon is a second copy of what the image number already says. It is stored per item and only stays right because every writer remembers to set both. Also, a plain item knows nothing of our roles, so a copy of it cannot be taught to keep them or to avoid deep recursion.

I will add a dedicated item type. It holds a reference to the control's picture set and answers the decoration role from its image number. Both role constants move onto that type, and the control's `kRecordIdRole` and `kImageRole` become aliases so existing readers keep working. `newItem` gains a `recordId` argument and returns the new item, so the three callers pass the id instead of setting it afterwards. `setImage` shrinks to writing the image role. Keeping icons out of the item is better than patching each writer, because the two cannot disagree any more. An explicit `setIcon` should still show until the image is set again, so code that overrides an icon does not silently lose it. The type's `clone` must walk the subtree with its own stack, not by recursion, and each copy must be of the same type so it keeps the roles and the derived icon.

The test should build an item directly and check `recordIdOf`, `imageOf` and a non-null icon. It should clear the icon with `setIcon`, then set the image role and see the icon come back. It should also change the record id through `setData`. Then it should build a chain 200,000 items deep, clone it, walk the copy to confirm its depth and that the bottom keeps its id and image. Deleting a top item probably recurses just as deep, so the test must take each chain apart from the bottom up.